Asking which namespace a prefix names currently takes two routes. Callers on the hot path first try an inline remembered-prefix check and then fall back to a resolving function, which repeats that same check inside itself. The colon-finding fast path ("w:" first, then a short loop) is also copied into several files. Callers should make a single call that answers the last-resolved prefix without a function call, and the colon scan should live in one shared place.

Today ResolveXmlPrefix is out of line. It starts by comparing the prefix against scopes.lastPrefix using the local SamePrefix helper, and only then walks the bindings through BindingOf. The header also offers RememberedXmlPrefix, an inline check that returns false on a miss, and the reader wraps both in PrefixSpace. The result is that a hit costs an inline comparison, while a miss runs the comparison twice. I'll make ResolveXmlPrefix itself the inline function in the header. It compares lastPrefixLength and the bytes, and on a mismatch it calls the out-of-line lookup, which I'm renaming LookUpXmlPrefix. That removes the cached-answer check and SamePrefix from the .cc file. The `rememberable` guard stays in the lookup, so it still decides whether the answer gets remembered. The cached answer stays sound because binding and ending a scope both reset lastPrefixLength to kNoRememberedPrefix, so a stale prefix can never match. The length test also handles the case of nothing remembered at all.

Once this is done, RememberedXmlPrefix and PrefixSpace are gone, and their callers in the reader call ResolveXmlPrefix directly. While I'm there I'll move the duplicated colon finder into the header as XmlNameColon, and use it in the reader and in the scanner's LocalNameOffset. Tests should resolve the same prefix twice with and without a matching cached entry. They should also resolve it again after a scope is declared or ended, and check the empty default prefix and a prefix longer than kRememberedPrefix.